When records are decoded into a value batch rather than into text, each elementary field's value is built in a scratch string and then copied into the batch's text. This sits on the decode hot path. Values should go straight into the batch without the extra copy, and output must stay unchanged.

Today elementary() does everything on one path. It opens a key when values_ is set and element_ is not, and calls beginValue when values_ is null. It reads the bytes into scratch_, runs the per-kind switch, records the counter, and trims. Then it either calls values_->value(type, value), which appends that scratch text into the batch's text_, or writes to out_. So every valid value in the batch path is written twice. I am moving the byte reading into read(), which appends into any string from a given start offset and reports text and what. I am also giving the batch path its own elementaryValue(), which reads directly into textBuffer() and finishes with appended(type, at). read() is forced inline so that neither caller pays for a call. The batch path is kept apart from the out_ path rather than branching inside one function.

Because read() now writes after `start`, the counter parse has to look only at the substring from start. Trimming must also stop at start, or it would eat earlier text in the buffer. When a value is invalid or the record is truncated, elementaryValue probably has to cut the buffer back to `at` before it writes the null. Otherwise partial text is left behind. Tests should check that batch output matches the old output for trailing-space text with -trim, counters, and invalid and truncated fields.